An input can carry its own acceptance test on top of its numeric limits, for example "k must exceed the x read just before it". When that test fails, the refusal should look and behave exactly like an out-of-range value. The user should see the same information message stating the input's limits, the edit should be emptied and nothing should be computed. The same should hold when k is read again for a tabulation, so users meet one consistent rule.

The input-reading path probably checks only each input's min and max today. The separate accept callback, pfnAccept, may be ignored, or its failure may be handled differently from a limit failure. I want one refusal path. Whether a value breaks the limits or fails pfnAccept, the user gets the range message ("The numerical value of k : 0 <= k <= 100"), the edit is cleared and no result is written. A separate "not accepted" message would give two kinds of refusal for what the user sees as one thing, and the limits text is the only guidance we have anyway. Inputs are read in order, and the callback reads the earlier input's stored value through pdValue, so that order matters. During tabulation the tabulated x is not read from its edit again, so k is checked against whatever x was read last, not against the tabulated values.

To test this, I build a variant from a copy of the first two desc_FILECALC inputs. I give k an accept function requiring k > x and reuse adjusted_range and range_variant for the rest. With x=5 and k=3 the test should see exactly one message, an empty ID_K and an empty ID_RESULT. Then x=2 and k=3 should compute with no new message. Finally, with k=1 pasted and a tabulation dialog run over x from 0 to 1, the test should see a second message with the same range text. That pins down that k is checked against x = 2 even inside the tabulation.